Node properties can hold only JSON null, booleans, integers and strings, so a graph built outside the parsers cannot carry a floating-point value such as 60000.0 for an interval. Properties should be able to hold such a number. Every typed lookup (flag, text, count, signed) should treat it as not set, so analyzers never mistake it for an integer.

Today PropertyValue is a variant of monostate, bool, JsonInteger and std::string. The header comment says values are null, booleans, integers or strings. The parsers never write a float, but a graph assembled another way may hold an interval like 60000.0, and at present there is no honest place to put it. Coercing it into a JsonInteger would make an integral float read as a count. That goes against the rule already stated here: a count comes only from an integer.

So I add double as its own variant alternative and a set_float setter beside the other typed setters. I leave every getter as it is. None of them accepts a double, so get_count, get_signed, get_flag and get_text all return nullopt for it. The comment should say this, and it should say that readers take a float as not set. Anything that visits or serializes PropertyValue probably needs a new case for double, so I still need to check the visitors and the JSON writer. A test should store 60000.0, integral on purpose, and check that all four typed lookups return nullopt.